When the window shows an archive that was opened from inside another archive, what it shows is a temporary copy extracted from the outer one. Today every change is allowed there. Users can delete or rename members, move members out, and drop files into it to be packed. All of that work is silently thrown away with the copy. Files moved into it are lost. Every such change should be refused up front with a clear message, before any dialog is asked or any file is touched. Plain copying out of the nested archive should keep working.

An archive view knows it is nested because its request carries a non-empty `nesting` list, filled in when an inner archive is entered. Nothing checks that list before changing anything. `RunDeleteCommand` goes on to ask its question and delete. `DeleteArchiveMembers` hands the chosen members to `archivers::DeleteMembers`. `RenameMembers` renames through the archive's library. `PackDroppedFiles` prepares the archive and packs the dropped paths. `CopyWithArchive` with `move` set extracts and then removes the members. Each of these writes to the temporary copy, or worse, removes the source files after putting them into it. The outer archive never sees the change.

I want one check that all of these call, so the rule and the message live in one place. A new `RefusedInNestedArchive` in the archive commands returns true only when the mode is `ListingMode::Archive` and `nesting` is non-empty. When it refuses, it first shows the message through `Inform`. The new message constant tells the user the archive inside an archive cannot be changed and should be extracted from the original first. I could instead disable the commands in the UI or check only at the top-level dispatch. But drops and moves reach these functions by other paths, so guarding each change function itself is more dependable.

Placement matters, because the refusal has to come before anything is asked. In `RunDeleteCommand` the check goes after the nothing-chosen and `OperationAllowed` checks but before the question text is built. In `RenameMembers` it goes before the made-up directory message. In `PackDroppedFiles` it joins the early return. In `CopyWithArchive` it applies only when `move` is set, and returns true so callers treat it as handled rather than as a failure. A plain copy out skips the check. The entry edit code needs the archive commands header for the new check. Outcomes are left empty, so nothing is refreshed and the window doesn't move.

Edge cases need care. A directory view never has nesting, and a top-level archive has an empty `nesting`, so both behave as before. The mode test keeps the check from firing outside archive views even if `nesting` were somehow stale.

The test builds a tar with two members and marks it nested under an outer archive. It then runs each change in turn: move out, delete, delete members, rename via command 0xB480, and drop. For each it pins down several things. No dialog appears. Exactly one "Message!" box appears with the nested-archive text. The outcome has no refresh and no `moveTo`. The tar still lists both members. The dropped file stays in place, and nothing is extracted. Finally a plain copy out must extract x.txt with its contents and show no box at all.